The durable replace is only tested for failures before the rename: a name too long for the file beside, a write refused by the size limit, a file that is not regular. Nothing checks what happens when the final rename itself is refused. That case should fail with the rename's own errno, remove the ".new" file beside it and leave the old contents whole.

The test for failures keeping their own errno already pins down three paths. It uses a path long enough that the ".new" name does not fit, it hits EFBIG, and it appends to a FIFO. The rename step is untested, so nothing tells us whether the file beside is unlinked after a failed rename, or whether the cleanup overwrites errno before the caller prints it. I need a rename that fails reliably on an ordinary file. Bind-mounting another file over the target does that: renaming onto a mount point gives EBUSY. So I write "held" with "old" and "over" with "over", then bind "over" onto "held". Binding needs mount privileges, and it still needs a look whether this fixture's environment allows that. The ASSERT on mount makes the test stop clearly if it doesn't.

errno has to be read right after durable_replace, before umount can change it. umount comes before the expectations so a failed EXPECT cannot leave the mount behind. The test should check four things: WriteFailed, EBUSY, no "held.new" left, and "held" still reading "old" once unmounted. If the implementation unlinks the file beside without saving errno first, or leaves it behind, this test shows it. I also extend the comment above the test to list the refused rename.